After the port setup is changed and applied, the CW keyer's speed and sidetone are not brought back into line with the keyer status window, and keying does not follow the current mode. Applying the port setup should leave the keyer consistent with the status window and the mode.

ApplyPortSetup in the log form reads the port settings from the ini file. When CAT is enabled and a Station exists, it switches rig control on for the new port, and then it returns. Changing ports probably creates a new keyer. That keyer starts with default speed and sidetone, because nothing pushes the values held in the keyer status window into it. Keying also isn't re-evaluated for the current mode, so a CW keyer could be left idle, or an SSB mode could key wrongly.

At the end of ApplyPortSetup, I'll have the keyer status window apply its settings if it exists. The global KeyerStatus can be null, for example early in startup or in tests, so I have to guard it. After that I'll call SetKeyingForMode without any condition. Doing this in ApplyPortSetup covers every caller, instead of repeating it after each call site. Startup also runs KeyerFormShow separately after ApplyPortSetup, so the settings get applied twice then, which does no harm. I need the globals and keyer_status includes. A test should check that after ApplyPortSetup the keyer has the status window's speed and sidetone, and that keying matches the mode.